A settings file that is extremely large, such as one of millions of short lines, gets read whole and split into lines. In the player's 32-bit process that can run out of memory or stall every frame. Such a file should be treated as unreadable: the settings read from it stay at their current values, and nothing is written over it.

Today ProfileFile::load passes the path to platform::readWholeFile with no size limit and then indexes every line. Our settings files are a few kilobytes. A file of many megabytes of newlines produces a line list several times its byte size, and in a 32-bit process that list or the string itself can throw bad_alloc. I'll bound the read in readWholeFile. The size is checked before any byte is read, with the fstat or GetFileSizeEx size compared as unsigned long long against maxBytes, and each chunk is checked again in case the file grows while being read. Either case returns Failed, as does an append that runs out of memory. The parameter defaults to unlimited so other callers keep working. Indexing in load can still throw, so I'll catch bad_alloc there as well, clear and shrink lines_, and report Failed.

The test writes a valid section followed by a full bound's worth of newlines, which puts the file just past the limit. It then checks that read fails, that vumType keeps "Beam", that write refuses and leaves the file the same size, and that ProfileFile::load returns Failed with an empty profile.